In the UsbLibLink struct, the trailing comments on the dataLock, spaceLock and handleLock members do not line up with the comments on the wait-condition members just above them. The column should be consistent so the block reads cleanly. This is a formatting-only cleanup.

The struct declares two IWaitCondition members, dataReady and slotFree. Their trailing comments start at one column. The three IMutex members below them, dataLock, spaceLock and handleLock, have trailing comments that start a few columns further left. That is probably because they were aligned only among themselves. The mismatch makes the two groups look unrelated, even though they form one synchronization block. The fix is to pad the three mutex lines with spaces so their comments start at the same column as the wait-condition comments.

No identifier, type, member order or comment text changes. The sendLock member keeps its multi-line block comment above the declaration and needs nothing. Struct layout and behaviour are unaffected, so no test can pin this down beyond the build still compiling. It may be worth checking whether a formatter config exists that would otherwise undo this alignment.